Opening a wave or RIFF file only works from a path, but some callers already hold an open file descriptor, for example from a file picker or a sandbox. When a file is rejected, nobody can tell the user why. It might be a directory, a FIFO, too big for 32-bit offsets, not RIFF at all, an RF64 file, or the wrong RIFF form. Callers need to open from a descriptor they keep ownership of, and get the system error and the reason for refusal. Reading a RIFF header also must not wander through the rest of the file.

Today `TKZMMIO` can be built only through `Open` (a path), `OpenOnStream`, or an existing handle. When anything fails, callers get a null pointer or an empty `Exception` from `Fail`, with no cause. `DescendRiff` passes `MMIO_FINDRIFF` to `mmioDescend`, so it searches forward from the current offset for a matching RIFF chunk. On a file that is not RIFF, or is RF64, that search runs through whatever bytes follow instead of answering from the first header. `Close` just calls `mmioClose` and fails on a nonzero result.

I want one small record of failure that the caller can hold: a `TKZFileReport` with the first errno and the first refusal code. It keeps the first of each, because the earliest cause is what the person needs to hear. The handle already notes its own error and refusal on the same first-wins rule, through `NoteError` and `NoteRefusal` in the disk procedure. `Report()` pulls those in through `mmioGetFailure`; I need to check that this call exists and answers zero on success. `Close` calls `Report()` before the handle goes away, so nothing is lost, and it merges errno if `mmioClose` itself fails. `SetReport` first copies what is already known into the caller's record, then points `FReport` at it. After that the information survives the object; the caller's record must outlive the file.

For `OpenDescriptor` I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than adopting it. The caller keeps their descriptor, and the duplicate goes into `adwInfo[0]` with `FOURCC_DOS` and a null name. The disk procedure treats that as a caller's descriptor: it checks the type and size, truncates the file on create, and seeks to 0. One catch is that a refused `mmioOpenA` destroys the handle, and with it the handle's recorded reason. So on a null handle I fstat the copy again myself: a directory gives `EISDIR`, anything non-regular gives `MMIO_REFUSED_NOTREGULAR`, and a size past `kMaxOffset` gives `MMIO_REFUSED_TOOLARGE`. Then I close the copy. If `fcntl` fails I record errno and return. The duplicate shares its file offset with the caller's descriptor, so the caller will find the offset moved; the header comment should probably say the file is read from its start.

For `DescendRiff` I considered keeping `MMIO_FINDRIFF` and only adding the refusal. But the problem is the search itself, so I descend with no flags and look at exactly one chunk header. If the descent fails or the id is not `RIFF`, I refuse with `MMIO_REFUSED_RF64` when the id is `RF64`, otherwise with `MMIO_REFUSED_NOTRIFF`. If the form type is wrong, I refuse with `MMIO_REFUSED_FORM`. This relies on `ckid` being filled from the header, which holds for the RF64 case because the plain descend succeeds there. The chunk now starts with type 0 because the type is read, not searched for. `Refuse` forwards the code to the handle and merges it into the report.

Elsewhere, the header needs the report type, the new members and the descriptor-opening path in `TKZMMIOStream`. The disk procedure must open read-only paths with `O_NONBLOCK` so a FIFO without a writer cannot hang the open. The generic chunk search should also be bounded, so that no source makes a search endless.

Tests should check the following:
- A FIFO is refused at once.
- A descriptor opens the file from its start and is still valid after the file is closed.
- Opening for write empties the file.
- A directory reports `EISDIR` with the not-regular refusal.
- A too-large file reports the too-large refusal.
- `DescendRiff` refuses RF64, non-RIFF and wrong-form files with their distinct codes.
- When two failures happen, the report keeps the first.